The sources do not follow one formatting style. Case labels sit flush with their switch in some places. Several lines run past the column limit, including the file-check table and the refused-firmware message in the receiver firmware check. Trailing comments are padded to line up, and constructor initializer lists are packed onto one line. Every file needs to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is: this is layout only, with no change to logic, strings or order.

This file holds the device-event callback, the message handler for arrivals, removals and the receiver lock, and the receiver firmware check. Its switch statements put each case label at the same indent as the switch keyword, with the body one level in. Other switches in the project's files follow the same pattern. That includes the demo's state narration, the error-code classifier, the at-rest check and the mouse handlers. Two lines in ReceiverFirmwareUsable also run too long. One is the initializer of the files array, whose continuation is aligned far to the right under the opening brace. The other is the emplace_back that records IDS_RECEIVER_FIRMWARE_REFUSED together with the firmware and signature paths.

Any later edit that runs through the formatter drags unrelated reindentation into its diff. In this file, OnDIDidMessage has deeply nested switches, so one touched case can make a whole block look rewritten. That hides what actually changed in the arrival and removal logic, which is the part that most needs careful review.

I will run the formatter over the sources rather than fix lines by hand. Hand edits would leave the same inconsistency waiting for the next run. The rules I apply indent case labels one level inside their switch and wrap anything over the column limit. Trailing comments get a fixed two-space gap instead of alignment padding. Constructor initializers go one per line, and empty bodies collapse to braces. The files array then breaks after its opening brace and puts both pairs on one continuation line. The refused-firmware call breaks after its first argument and aligns the path expression under it. I am not restructuring anything beyond that. The nested switch inside the removal case stays nested, and every comment keeps its wording and its place above the code it explains.

The risky part is the nested case blocks in OnDIDidMessage. Arrival case 19 has an early break inside the bootloader branch. Case 20 has a break after the factsOnly check and an inner switch on state, followed by its own break. A reindent should not move a brace or a break across a scope. I will still check that every break keeps its place relative to the closing braces. One misplaced line could turn a removal into a fall-through to case 21, which enables the close button. The lambdas posted from callbackImpl need the same care: the second argument false on the close-button post must stay attached to that call.

The other files need the same treatment in the same sweep, or the tree stays mixed. Those are the demo, the dialog's constructors and helpers, and the mouse-side handlers. The demo's aligned comments on its timing constants and world options lose their extra padding. None of this touches identifiers, string resources or numeric values.

Testing should show that nothing changed in behaviour. The build must succeed, and the existing state-machine and simulated-world tests must pass unchanged, since no logic moved. Running the formatter a second time over the result should produce no edits. A check that the formatter leaves the tree untouched would catch any file that drifts out of style later.